Every event both reads and writes the daily counters, so logging an event goes back to the database for them each time, even when nothing could have changed them. The counters should be kept between events and read again only when they may have changed. Callers must still see exactly what is stored, because per-event overhead matters.

ZDMDatabase already keeps user properties and upload schedule facts together with a ReadStamp. It drops the upload schedule facts in willWriteTable when one of their tables is written, and the stamp covers changes made by other connections. I want the daily counters kept the same way, as read or written last. Since they live in the app metadata table, willWriteTable has to reset them whenever kAppMetadataTable is written. The stamp alone is probably costly inside a transaction, because checking the data version each time defeats the point. An exclusive transaction gives a cheaper guarantee: while it stays open, no other connection can commit. So I keep the data version last read along with the store's transactionCount at the moment it was read. If autocommit is off and the count is unchanged, that value is still valid and need not be read again. transactionCount only increments in beginTransaction.

I still need to check where undoCount fits in. A rollback has to invalidate the kept counts, because values written and then undone would otherwise survive. Tests should cover several things: a write from a second connection is seen; a rollback restores the stored counts; a write of the app metadata table through this class drops the kept counts; and two events in a row inside one transaction read the data version only once.